Appending a download to an open database ("Дополнить") gets the result wrong in two ways. The channel list is wrong afterwards: the database should keep the channels it already has and gain the image's, both in memory and in the saved file header, but the existing channels can be lost. The window can also be left showing the pages of the methods found in the download instead of the open tables. This happens when the instrument type does not match and when the download is cancelled. Whatever the outcome, the window should show the open database's tables and channels again.

Today `command_append` opens a database if none is open, runs the download, drops every sort and checks `image_fits_database`, returning with an error on a mismatch. Only after `check_flash` does it set up `FlagsOfOpenTables`, which puts the open database's flags back when the function ends. So a cancelled download or a refused image returns before that guard exists, and the flags can still describe the image. The download also shows the pages of the methods it finds, and nothing switches the window back to the open tables. On top of that, `check_flash` probably sets `channel_mask` from the image alone, so the database's own channels are dropped from the mask, and probably from the header written later.

I want the restoring guards to cover every way out. I will build them right after the `db_open` check and before `download()` runs. A small RAII class beside `FlagsOfOpenTables` will call `frontend.set_visible()` in its destructor, so the pages come back on cancel, on mismatch, on `data_present == 0` and on success alike. I prefer this to calling `set_visible` before each `return`, because a new early exit would easily miss it. Because the guard is built before the flags restorer, it is destroyed after it, so `set_visible` runs once the flags are back. For the channels, I will save `channel_mask` just before `check_flash` and OR it back in afterwards.

The tests should pin this down. Take a database created from a three-record flow image, with mask 5. Appending channels 1 and 2 gives 7. The same channels, another instrument and a cancelled download each leave 5. Header bytes 8–9 must hold the same mask, the last frontend effect must be `set_visible`, and `potok_present` must be 1 with `stat_present` 0. The existing sort test's expected effects also gain a trailing "set_visible".